The bill search filter and the searchable-field records still use Hungarian-style member names such as FBeginDate, FEndDate, FFieldName, FFieldValue, FLike, FBs and FEnName. The surrounding code uses plain camelCase, with an m_ prefix for members. These prefix names are hard to read, and FBs tells a reader nothing. The filter's members and the field record's column name should read as ordinary camelCase words. The bill list query, the list forms and the tests should follow. No behaviour should change: same SQL, same parameters, same rejection of unknown search fields.

Today billListQuery reads the filter through TSearchObj's FBeginDate, FEndDate, FFieldName, FFieldValue, FLike and FBs. searchColumn compares the trimmed requested field, case-insensitively, against each TFieldObj's FEnName in kind.searchFields. It returns the stored spelling, or throws invalid_argument naming the kind's code. The logic itself is fine. The only problem is that these prefixed names clash with the rest of the codebase. FBs in particular hides that it is the bill state. So I rename the members of TSearchObj to beginDate, endDate, fieldName, fieldValue, like and state. I rename TFieldObj's column-name member to column, and its caption member probably to caption, to match addSearchField's new parameters.

I keep the member order of TSearchObj exactly as it is. The tests build it positionally with aggregate initialisation, so reordering would silently swap dates or flags instead of failing to compile. I don't add accessors or a constructor. A plain struct with public fields is what callers already use, and wrapping it would widen the change for no gain. In this file nothing else moves. The date bounds still use dBegin and the day after the end as dAfter. The value is still trimmed, and an empty field name or empty value still skips the column filter. The like flag still picks between the containsAny match and an exact parameter bind.

Everything else that touches these names has to follow in the same step, or the build breaks. That covers the TSearchObj header, the base manager's FSearchObj member (becoming m_searchObj) and its period handlers, addSearchField, and the parameter names of SearchRecord. I also take the chance to rename RefreshDetail and OpenData to lower camel case, but every override in the subclass forms still needs a look so none is orphaned. The existing BillSearchTest cases should pass unchanged apart from the renamed fields. They cover the period, state, like and exact matches, quoted values, and the invalid_argument for an injected field name.